The note app has no way to ask for a message to come back at a set time, and no way to cycle through messages on its own. Users want to set and list reminders from the command line, and to have the note rotate messages on a schedule. Without this, messages only change when they are clicked or driven by hand.

Today StartOptions::Command covers show, hide, toggle, next, previous, add, list, export, import, backups and restore. Decision carries a single value string that holds the text of --add, the file of --export and --import, or the list number of --restore. I need three more commands: one that sets a reminder on a numbered message, one that lists reminders, and one that rotates messages every so often. The enum has grown long enough that I'll write one entry per line. The number for remind and the EVERY for rotate fit in value, since each command uses only one of these at a time.

The reminder rule is different. It can come alongside --add TEXT through --at, and value already holds TEXT then, so the rule needs its own field, rule. I want it checked at parse time so a bad rule ends in Usage with a problem message. The note also needs to announce a due reminder, and a reminderDue(int) signal handles that. Tests should cover --add with --at filling both fields, a bad rule giving Usage, and --rotate putting its EVERY in value.